When the program saves many found files in one go, each file's reader opens the disk image for itself, and the image is opened and closed again for every file. On a large save that is needless churn. Worse, nothing checks how many handles stay open, or that a file read this way still gets its own image's bytes. A save should open each image once, share it across every file of that image, and close it when the save ends. A reader still alive after the save should go on reading, and close its own handle afterwards.

Today a TFoundFileReader built for a file number most likely opens the image of that file's drive when it reads, and lets the handle go when the reader is destroyed. So a run over N files of one image opens it N times. I want a scope object, TKeptSources, that marks the span of a run. While it lives, readers hand an open image to the next reader rather than closing it. When it ends, it closes whatever it kept. The engine code that does this still needs writing and checking. This test file pins down the behaviour.

I prefer a scope tied to the run over the other options. One option is a cache that lives as long as the process. It would keep image files open long after a save and would get in the way of unmounting or replacing an image. Another is a cache of just the last image used. That would thrash whenever files from two drives alternate. The scope gives a clear point at which everything is released, and outside any run the old per-reader behaviour stays.

For the test I copy fat16.img and ntfs.img into a QTemporaryDir, so that no other part of the process holds those exact paths, and I mount and analyse both. For each drive I collect live, non-folder files with a non-zero size, and require at least three per drive. Then I interleave them, fat16 and ntfs in turn, so that keeping only the last image would fail. Before any run exists, I read each file with a reader standing alone and keep the bytes. Those bytes are what each reader in the run must return. This catches a mix-up where a kept handle of one image serves a file of the other.

To count handles I walk /proc/self/fd and compare each link's target with the canonical path of the image. That ties the test to Linux, which I accept here. The engine's own sector reader probably still holds the image it read last, so I call CloseDriveHandle after building the readers. That way only the readers' opens are counted.

Inside the run I read each reader fully, expect no failed end, compare the data, and destroy the reader. Then I expect exactly one open descriptor on that file's image. It must be one and not zero, because the image is kept for the next file. It must be one and not more, because each image is opened once. Once the scope closes, both images must show zero descriptors.

One edge case is a reader created inside the run but used after it. I create one reader for the first file inside the scope, read it only after the scope has closed, and expect the same bytes as before. After it is destroyed, the image must show zero descriptors again. So a reader that outlives its run must reopen, or have kept, its own handle and clean it up itself, rather than leaning on a source the run already closed. The test ends with resetEngine, like the concurrency test before it, so that later tests start clean.